The part of the device server that turns the device's Tango properties into settings is not laid out the way the project's clang-format style wants. Several of the error messages it returns, for a missing Port, an unknown Baud and out-of-range UpdatePeriodMs or ReplyTimeLimitMs, are wrapped in a shape the formatter would rewrite, and at least one runs past the column limit. That means churn on every reformat and noise in reviews. The file should match the formatter's output exactly, and the wording of every message and its arguments should stay as it is.

In settingsFrom, each problem with a property becomes a returned QStringLiteral. When Port is missing or blank, it gives a fixed sentence naming example serial devices and host:port. When Baud is not a known speed, it gives a message with the given value as %1. When UpdatePeriodMs or ReplyTimeLimitMs is not a whole number in range, it fills in the value and the two bounds through chained .arg calls. The logic is fine. The trouble is layout. The string sits right after the opening parenthesis, with continuation literals aligned under it. For the Baud message this pushes the line just past the limit. The formatter instead wants the literal to start on its own line after QStringLiteral(, with the .arg chain indented below.

I am applying exactly the layout clang-format produces rather than rewording or shortening the messages to fit. I also considered pulling the text into named locals, but that would change how the code reads for no gain. The messages are what an operator sees in the device status, and any test that compares them should keep passing. What I must keep is the adjacent string literals inside each QStringLiteral. The compiler still joins them into one literal, so the text, including the spaces at the split points, stays the same. The %1, %2 and %3 placeholders and the order of the .arg calls, value first and then the lower and upper bounds, also stay unchanged.

The same formatting pass probably touches the neighbouring device, class and attribute sources and a header, so I will format them together. Nothing here needs a new test. Any existing checks on these messages should pass unchanged, and rerunning the formatter over the file should leave it untouched.